The customer and action list windows each carry their own copy of two behaviours. One prints the card of the single selected record. The other takes deleted rows out of the list. The copies are identical apart from the record kind, so a fix or tweak has to be made twice and can drift. Both windows should share one implementation, and what users see should stay the same.

Today TfrmCustomer and TfrmAction each have a private printCard. It returns unless exactly one row is selected, gets PrintWindow(), sets RecordID from selectedID() and RecordKind (Customer or Action), and calls Show(). After a successful delete, each window copies the selected rows, sorts them descending, calls m_list->deleteItem for each, then calls selectionChanged(). Both windows already derive from TRecordListWindow, which owns m_list, selectedID() and selectionChanged(), so the shared base is the natural home. I'll add protected helpers there: one taking the TRecordKind to print, and one taking the rows by value so it can sort its own copy.

A per-class hook for the kind would be heavier than one lambda argument at the connect for acnPrint, so I'll pass the kind. The descending order must stay, because deleting from the last row keeps the remaining indices valid. I'll note that in a comment. Print.h, <algorithm> and <functional> then move into the base source file. Both subclasses drop their printCard declarations and their Print.h includes. A test should pin down three things. Print does nothing with zero or several rows selected. It opens the right kind and ID with one row selected. Deleting non-adjacent selected rows removes exactly those rows and refreshes the selection state.